Two test files each define their own helper struct called `Recorder`: one records text field delegate events, the other records network queue callbacks. The shared generic name invites a clash when the tests are built together and makes it unclear which recorder a test means. Each helper should get a distinct, descriptive name. The tests' behaviour must not change.

In the text field tests, `Recorder` is a `TextFieldDelegate` declared inside `platform` and an anonymous namespace. It overrides `textFieldShouldReturn` to push "return " plus the field text into `events`, and it has an `allowEnd` switch. Three tests create one: the keyboard typing test, the refuse-to-end-editing test, and the show/hide notification test, where it is called `refusing`. The network queue tests have a separate `Recorder` that attaches to a `NetworkQueue` and logs start, headers, fail and finish callbacks. The anonymous namespace should keep the two apart when each file is compiled on its own. Unity-style builds that merge test sources, or the queue helper not being in an anonymous namespace, could still collide; that still needs a look. Either way, the identical names make it hard to tell the helpers apart when reading or searching.

Another layer of namespaces would be heavier than needed and would not help readability. I'll rename the types instead: `TextFieldRecorder` here and `QueueRecorder` in the queue tests, including its `AllReceivers` member and the `accurateQueue` parameter. Every use in this file is a plain declaration, so only the type name changes. Member names, `allowEnd`, the recorded strings and all assertions stay as they are. No new test is needed. The existing tests should build and pass unchanged, which shows the rename is purely cosmetic.